The benchmark file for the line parser and handler doesn't follow the project's formatting rules. The SRC and DST sample line constants are wrapped differently from how the formatter would wrap them. Each one-statement benchmark wrapper for SRC, DST and MTR sits on a single line, but the house style puts function bodies on their own lines. The test files have the same drift, so a formatter check over the tree fails or leaves noisy churn. I want this file brought in line with the formatter's output so that later real changes show up cleanly in review. Behaviour and benchmark names must stay exactly as they are.

Right now the file defines three sample lines, kSrc, kDst and kMtr, as QString constants. The helpers Parse and Handle take a benchmark::State and a line and set items processed from the iteration count. Six thin wrappers, BM_Parse_SRC/DST/MTR and BM_Handle_SRC/DST/MTR, each forward to one of those helpers. Each wrapper is written on one line with its body inline. kSrc breaks after the equals sign even though the string literal itself is long. kDst is kept on one line that runs past the column limit. The other changed test files have the same mismatches with the formatter: includes out of order, short bodies inline, and long string arguments wrapped by hand. So the cause is simply that the file was never run through the formatter configuration the project now uses.

The fix is to reformat the file to match the formatter's output rather than hand-tune it. kSrc becomes QStringLiteral( with the literal on the next line. kDst breaks after the equals sign so QStringLiteral fits on the following line. kMtr is already short enough to stay as it is. Each wrapper body goes onto its own line, which matches how the formatter treats function definitions here.

I could write some other layout by hand that reads a little nicer. I won't, because any layout the formatter disagrees with would just be rewritten on the next run. The string contents must not change by a single character, since the parse results depend on the exact text. That includes the quoted comma in "Studio A, Mic 2" and the negative OUGN value. No test needs adding: the benchmarks should register under the same names and do the same work, and the only check is that the file builds and is stable under a fresh formatter pass.